Every fuzzy-prefix search allocates its working memory from scratch: the fringe's stack, its listed characters, the padded query, the searched-marks vector, and the band rows and path. Each walk pays for these allocations, and a thread that runs many short searches keeps allocating and freeing the same sizes. We want a walk's scratch memory to be kept and reused between searches on the same thread, so that short searches stop paying for allocation. Results must not change, and a walk must never see data left behind by an earlier search.

Today Fringe owns its vectors outright. They are stack_, characters_, padded_query_ and found_. It builds them in the constructor: characters_ is resized to (5 + pairs) * (width + 2), and padded_query_ gets the query copied in. When the walk ends, all of it is freed. The Pending struct lives in this header too. BandRows does the same with rows_ and path_. So every walk starts from empty vectors.

I want to keep the vectors as plain members, because the hot loops read them best by value and not through an extra indirection. The Fringe will take a reference to a shared WalkBuffers holder. In its constructor it swaps its members with the buffers' vectors, and in its destructor it swaps them back. That way capacity survives from one walk to the next, and the loops touch the same fields as before. Pending moves into the shared header, since that header's stack vector has to name it. A Fringe that is copied would swap the same buffers twice, so I delete copy construction and copy assignment. BandRows gets the same treatment for rows_ and path_. BandWalk and its callers have to pass the buffers down. run() probably borrows them per thread, and split_walk moves to a similar thread-lent scheme.

Reused vectors carry old contents, so I clear stack_ and characters_ before the resize. Nothing may depend on a freshly built vector being empty. I still need to check that padded_query_ and found_ are fully rewritten or reset before they are read, since I don't clear them here. Tests should run several searches one after another on one thread: a long query, then a short one, then a different rule. Each must give the same results as a fresh walk would.